The rule for DDUpdObject in the statement rules table no longer matches how the statement behaves now that it also puts comments on columns. It lists a repeated find, and it does not show the kind lookup walking on through index 60, as DDGetObjectId's does, to reach a column's BASE TABLE or VIEW. The rule should describe the statement's real sequence of operations so the check against it is meaningful.

Today the DDUpdObject program reads as one find of 11 by index 60 and an update, then a second path that does two more finds by index 60 before the lock, get 22 and update 22. The statement's single find actually serves both paths. For a column comment, the kind check has to step through index 60 the way DDGetObjectId does, because the name may belong to another object first, such as an index or domain of the same name. So the second path should be lock 11, get 22, update 22, then next 11 by index 60 and repeat. I'll add a comment in the table saying so.

Writing it that way exposes a gap in Expected. A phrase with a colon keeps the text after it only when "when" comes before the colon, and otherwise keeps the text before it. "a second path: lock 11" would therefore shrink to "a second path" and lose the lock. I'll also treat a lead containing "path" as a prefix to drop. "find 33 by index 103: found ends" has neither word, so it still keeps the part before its colon. The test should check that Expected for DDUpdObject gives the find and update, then lock, get, update, next by index 60, in that order.